A gather job locks only the output files it is about to write, so another job on some other file in the output folder, even one the gather does not name, does not keep it waiting. Per-output locking also costs measurable time. The gather should hold its output folder whole, as a folder job does, waiting or stopping cleanly while another job holds any file there.

Right now RunGatherJob passes LockedPaths(tasks), one path per task output, to HistoryLocks::Acquire. Copies are deliberately left unlocked: they are only read, and a replacing job renames a whole file into place. Locking every copy cost a fifth of a six-copy gather, and even one lock per output still costs some hundredths. It also means a job on an unrelated file in the output folder does not block the gather. Folder jobs already hold their folder whole. So when the gather runs over folders, I call AcquireFolders with request.output and the output file names, which I build with a new OutputNames helper that keeps only the filename of each task output. A single-file gather keeps Acquire, but on request.output itself. I move the rationale comment to the call site and rewrite the header comment to match. The ECANCELED handling stays the same.

A test should take a lock with a separate HistoryLocks on out/alice.xml and, in turn, on out/zoe.xml. Neither name needs to be one the gather writes. The observer asks to stop once WaitingForOtherJob fires. The test then checks that the job waited and that the output folder is still empty.